The Options pages each copy the same small wiring code. One piece ties a check box to one of the page's boolean values and marks the page changed. Another marks the page changed whenever a text field is typed in. The Setup, Source and Print pages all do this separately. It should live in one shared place so the pages can't drift apart.

In the setup page constructor, a local bindFlag lambda binds wxEVT_CHECKBOX on autoHex, autoSource and autoSave. The handler writes event.IsChecked() into the pointed-to member of values and calls SetModified(). The Source page defines the same lambda. The Print page does the same thing for its four checks, but it rebuilds a flags array inside each handler. Source and Print also bind wxEVT_TEXT on edit fields just to call SetModified(). The cause is plain duplication. Nothing on the CToolsPage base offered this.

I'll add two protected helpers on CToolsPage, BindFlag(wxCheckBox*, bool*) and MarkChangedOnTyping(wxTextCtrl*). I'll forward-declare wxCheckBox in the header and include wx/checkbox.h in the source file. A free function wouldn't work, because SetModified belongs to the page. In the Print page, the flags array moves outside the loop as bool* const. Those pointers point at members of values, so they stay valid for the page's lifetime. The registryAccess check stays hand-bound because it also calls EnableButtons(). A test should confirm that toggling each check updates its own flag and marks the page modified.